The large-block allocator in the nucleo layer calls mmap, munmap and madvise directly through sys/mman.h. This ties the core to POSIX and spreads platform-specific page handling into code that should only decide sizes. Huge-page blocks should be obtained and released through the project's system memory layer instead. Their behaviour must not change: whole 2 MiB huge pages, aligned to 2 MiB, no leftover address space around them, and release covering the same whole-page span. The core should then build without including system headers.

Today allocaGrande handles requests of at least paginaGrande by rounding up with pagineGrandiIntere. It maps one extra huge page, unmaps the unaligned head and the tail outside the aligned span, and advises MADV_HUGEPAGE. If mmap fails it throws bad_alloc. liberaGrande frees small blocks with std::free and large ones with munmap over the same rounded size. All of this is raw POSIX inside the core, which is why sys/mman.h is included.

I want this moved behind sistema/Memoria.h. allocaGrande will ask sistema::allocaPagine for pagineGrandiIntere(byte) bytes aligned to paginaGrande, and liberaGrande will pass the same rounded length to sistema::liberaPagine. I am passing the alignment as a parameter rather than hardcoding huge pages in the system layer. That keeps the layer general, and the choice of 2 MiB stays in nucleo. The small path through malloc and free stays as it is.

The system functions have to preserve the current contract. allocaPagine must throw std::bad_alloc on failure, because the caller no longer checks for it. It must trim the over-map so that nothing outside the aligned span stays mapped, and it should keep the huge-page advice. liberaPagine must be noexcept-compatible, since liberaGrande is noexcept. The header and its implementation need a look or need writing, and the build has to pick them up. Tests should check that large blocks come back aligned to paginaGrande and are writable across the whole rounded length. They should also cover that allocate/free cycles at sizes just above and at multiples of 2 MiB do not leak mappings, and that an impossible size raises bad_alloc.